The bridge's listener is moving off the HTTP library onto its own request parser. That parser reads request heads on a network thread and runs handlers on a worker pool. The application interface still reflects the library's model: a "maybe answer" call, a separate body call, and a list of body routes for the library to register.

I want a clean split between judging a request head, which must be cheap and happen once per request, and running its handler. Separately, a JSON body nested too deeply should never reach a handler. Each route should answer such a body exactly as it answers a body that is not JSON, so clients keep seeing that route's usual error.

Today `answer` does the boundary check and routing. For handlers without a body it also runs the handler. It returns `std::nullopt` when the request is accepted for a POST, PUT or PATCH handler. The listener then reads the body, refuses anything over `REQUEST_BODY_LIMIT` with 413, and calls `answer_with_body`. `body_endpoints` walks `exact_routes_` and collects every (method, path) whose method takes a body. That exists so the library can be told up front which routes need a content reader. With the listener parsing HTTP itself, that list has no caller, so I drop it.

The nullopt convention is the awkward part. A listener that parses heads on a network thread and hands work to a pool needs to know two things from one cheap call: whether it already has an answer, and whether to read a body. It must not run a handler in between. So I'm replacing `answer` with `admit`, which returns an `Admission` holding an optional reply plus a `reads_body` flag. `admit` is boundary and routing only: refusals, 404, 405, and the automatic OPTIONS reply with its Allow header. Nothing touches the database there, so it can run on the network thread. `answer(request, body)` then becomes the single handler entry point. Routes without a body get an empty body, which removes the two-path split in the listener.

`admit` must be called exactly once per request, because the LAN rate bucket counts each call. I'll say so in the comment so the listener doesn't re-admit after reading a body. The 413 decision stays with the listener, since only it sees bytes arriving.

For nesting, I'm adding a depth check in `answer` against `MAX_JSON_NESTING_DEPTH`, probably through the new `json_nesting` header. The handler never sees an over-deep body. The obvious choice would be one generic 400 for everyone, but that would change the envelope clients get from routes that have their own error for unreadable input. The outlook context and save endpoints, for instance, read non-JSON as {} and then fail on what is missing first. For those, an over-deep body should produce the same `MISSING_EMAIL_IDENTITY` or `INVALID_CASE_OR_HOURS` refusal.

So registration takes an optional per-route reply factory, stored in `Endpoint`. Routes that give none fall back to 400 "The request could not be read.". The parameter defaults to empty, so existing registrations keep compiling. The outlook registrations need their refusals added, and other body routes still need a look to decide whether their non-JSON answer differs from the default.

Tests should pin down several things. `admit` returns an answer with `reads_body` false for refusals, 404, 405 and OPTIONS. It returns no answer with `reads_body` true for POST, PUT and PATCH routes, and no answer with false for GET. One admission consumes one unit of the rate bucket. A body one level past the depth limit yields the route's own refusal without the handler running, while a body at the limit reaches the handler. A route with no custom answer gives the default 400 text. Adding a route after `freeze` still throws `std::logic_error`.